When a model has just been read from file, the dynamic setup dialog's default initial growth rate for exogenous growth should be the rate that the model's own first period implies. Today the default may disagree with that rate, so users start runs from a default that does not fit their model.

The growth rate offered for exogenous growth comes from NetInvestmentGrowthRate on the model, and DynamicSetupDialog::Load puts it into state.dynamic.InitialGrowthRate. Right after ReadModelFile, though, the composite levels are not yet rebuilt, because a model file does not hold everything the last solve left behind. So the offered rate probably rests on stale or empty values. A base run of one period, by contrast, works from a solved state, and its state.dynamic.GrowthRate[0] is the rate the model really implies. My fix is to derive the offered rate from what the model itself holds, not from cells that only a solve fills in. Rebuilding the levels only inside the dialog would be the narrower fix, but then other callers of NetInvestmentGrowthRate would still get the wrong rate.

The test should cover both routes. First, NetInvestmentGrowthRate on the sample should be positive, since the sample invests more than foreign saving finances. It should also match GrowthRate[0] from RunBase(1) to within 100 times kTolerance, scaled by the rate. Second, after the model is re-read and the dialog is loaded, InitialGrowthRate should match GrowthRate[0] to the same bound. The same point, that a file lacks the results of a solve, is probably why the shock test now refreshes its sales-tax accounts before it checks the export-origin rates. That other code still needs a look.